Scan tables are handled too quietly and too trustingly. Listing satellites reads every file in the tables folder up front. Any file that cannot be read, or that is too large, is silently skipped. A folder that exists but cannot be read gets the same "where to get tables" advice as a missing one. A malformed or hostile file can grow into an unbounded number of rows and problems. File names go to the terminal exactly as they are, control bytes included. Each of these failures should be reported with its actual cause. Memory should stay proportional to a real table. Names should be printed cleanly.

Today `ListSatellites` lists the folder and reads each file whole, up to `kTableFileLimit`. It counts the headings and keeps only the files that have at least one. When `FilesInFolder` fails, or `ReadWholeFile` fails, the error is dropped, so the satellites command only ever sees a shorter or empty list. It then answers with `WhereToGetTables`. That answer is wrong when the folder is there but unreadable, and it says nothing about a table that is too big. `ReadScanTable` reports a read failure only as "path: reason", and `kTooLargeError` comes through raw rather than as something a user can act on.

My plan is to split finding from counting. `FindTables` only lists file names and builds paths, with rows left at 0, so choosing one table by name or position reads that one file alone. When the folder cannot be listed, I check `common::KindOf`. A missing folder gets the usual where-to-get-tables text, and anything else gets "The folder of scan tables … can not be read: reason." An empty folder also gets the where-to-get text. `CountRows` then reads a single file and returns a message instead of hiding it. `ListSatellites` stays as a thin wrapper that keeps the old quiet behaviour for its callers. The command itself will use the two pieces directly, show each problem as a notice, and fall back to `error` only when nothing is listed.

The parser also needs bounds. A 1 MiB file can hold a very large number of "[]" lines, and each one becomes a `ScanRow`. It can just as easily hold many junk lines, each adding a problem string. I'll cap rows at `kMostTableRows` and problems at `kMostTableProblems`, with the rationale in the header. A further heading once the rows are already at the cap refuses the file with "it has more than N sections". Passing the problem cap refuses it with the count and the first problem, so the user still sees a concrete example. The refusal resets the table before setting `error`, so no partial rows survive. `CountRows` applies the same row cap, so listing and reading agree on which files are not tables. `ReadScanTable` wraps parse errors in `NotATable` and read errors in `FileError`. That turns a too-large file into "larger than 1 MiB, more than any table".

File names are arbitrary bytes and end up on the terminal. `NameForTerminal` passes non-UTF-8 names to `Latin1ForTerminal`. For UTF-8 names it replaces C0 controls and DEL with '.', and turns the two-byte C1 sequences (0xC2 followed by 0x80–0x9F) into a single '.'. `ReadScanTables` will use the cleaned name both in problem prefixes and in `row.table`. I'm also moving the "table line N, label" text out of the add command into `RowPlace`. It leaves out the label when `frequency < 0`, because a row without a frequency has no meaningful label.

Other things need to follow. The add command's `ReadTable` now hands back a chosen table plus its display name, and that needs a look so that it uses `FindTables` and reads only the chosen file. The header comments for `Satellite::rows` and the new functions need updating.

Tests should pin down the following. The exact "more than 4096 sections" message comes from `ReadScanTable`, and the "more than 100 of its lines" message, with the first problem quoted, comes from `ParseScanTable`. A sparse file one byte over the limit gives the 1 MiB wording. `CountRows` gives the same text as `ReadScanTable` for an over-full file. `FindTables` returns every file unread, including the oversized one. A missing folder and a path that is really a file produce their two different errors. `NameForTerminal` cleans an escape sequence, a newline and U+0085. `RowPlace` gives both of its forms.